A directory scan keeps a full on-disk path string in every item it finds, next to the stored name. On large trees this roughly doubles the memory spent on names, because each item repeats its folder's disk prefix and its own name. Scans should use much less memory on big trees. Every caller that opens, lists or compares items by their disk path must behave as it does now.

Today CDiskItem carries both m_name and m_fullPath, and the scan sets m_fullPath to diskPrefix plus the found name for every item. I'm replacing that field with a disk prefix shared by all items of one folder, plus an offset into m_name, and a FullPath() accessor that rebuilds the path when asked. When the disk prefix equals the stored prefix, nothing extra is kept and FullPath() just returns the stored name. That is also why the stdin item in UpdateArchiveJob no longer needs its full path set: with no prefix, the path is its name.

In this function the loop that keeps the archive from adding itself compared the name part of m_fullPath and then resolved it. It now has to call FullPath() once per non-folder item, keep the result in a local, and use it for both the name-part check and GetFullPath. Folders are skipped before that, so building the string costs nothing for them.

Other readers of m_fullPath must switch over too: the update callback's GetStream and the extract option builder. The scan tests should check that FullPath() still ends with m_name and that the path really opens that item, not a file in a neighbouring folder that reused the wrong shared prefix.